On 128-bit builds, the residual reconstruction step in the walk is slower than it needs to be. It always uses the paired-block path, which costs extra shuffles when each register holds only half a block. The 128-bit case should reconstruct residuals with fewer shuffles and give the same pos/neg output as today.

Right now `residuals<W>` handles every vector width the same way. It gathers the indices of block pairs where either block has coefficients, then dequantizes and transforms two 4x4 blocks together. That suits wide vectors. With `W::kHalves == 1` the registers are 128 bits, so a pair fills four registers, and splitting and merging halves costs shuffles the narrow case doesn't need. A single 4x4 block of int16 fits in exactly two 128-bit registers, so at that width one block at a time is cheaper.

So for `kHalves == 1` I'm adding an early branch that stays inside `recon::with_dequant<recon::V128>`. It loads `dq.mul` as a low and a high half once, outside the loop. For each block with non-null `coef[b]` it dequantizes both halves into an `h264::Block` and runs `inv4x4_sat`. It then stores the unsigned-saturating pack to `pos[b]` and the pack of the negated values to `neg[b]`. Blocks with no coefficients are skipped, just as the pair path skips pairs where neither block has coefficients. It also handles odd `count` with no special case. I'm keeping the pair path for wider widths. A test should compare the pos and neg buffers from both paths across random coefficients, odd counts, null blocks and values at the saturation edges.